The end-to-end tests on Xvfb run on a 1024x768 screen, which is probably too small once the panel and options dialog are drawn at a raised QT_SCALE_FACTOR. Test files also cannot reach the helper that builds a screenshot's path. Both need fixing before scaled screenshot checks can go in.

Today the Xvfb session launches the server with "-screen 0 1024x768x24". ShotPath, which joins DRAVEL_E2E_SHOTS, the name and ".png", sits inside the anonymous namespace next to Deadline. Screenshot already sits outside that namespace and is usable from test files, but ShotPath is only visible inside this file. The menu e2e test is about to pull in e2e::ShotPath along with Screenshot and WaitFor, and it names its screenshots by scale factor. So I close the anonymous namespace right after Deadline and leave ShotPath in the enclosing namespace. Deadline stays private because only this file's waiting needs it.

For the screen, a bigger fixed size is simpler than working out a size from QT_SCALE_FACTOR. 1600x1200 at the same 24-bit depth probably leaves room for a dialog with a 584x335 design size at a factor near two, but that still needs checking against the scales the tests use. The tests should show that windows at each scale open fully on screen, so checks on their pixels do not land past the screen's edge.